The headless progress line is still wired to the old `Robot` form object. It reads progress, queue length and idleness from it. The scanning engine now runs through the scan controller that the job session hands out. The progress line should follow a scan driven by that controller and show the same text as before. That text is pages scanned and failed, files downloaded and failed, targets in queue, bytes received and speed. It should not be left depending on the old form.

Right now `ProgressLine` holds a `const Robot&`. On each timer tick `draw` skips the redraw when `robot_.isIdle()` is true. Otherwise it calls the static `format(robot, seconds)`. That function pulls `robot.progress()` and `robot.queuedTargets()` itself. The headless runner also calls `format` once at the end to print a final summary, and it passes the robot there too. Since the session now exposes a scan controller, the line has to watch that object instead.

I could hand `format` the controller and let it dig out what it needs, which would mirror the old shape. I would rather have `format` take the plain values: the run's progress record, the queued count as an `std::int64_t`, and the elapsed seconds. Then it no longer depends on any engine object, and a test can build a progress value and check the string directly without standing up a session. The header only needs forward declarations of the controller and the progress struct, plus `<cstdint>`. Idleness becomes `scan_.state() == ScanState::Idle`, and the queued count comes from `scan_.statistics().queued`. I also make the millisecond-to-seconds conversion an explicit double division, which the old code left implicit.

The runner's final print passes the same three values, and the constructor now takes the controller. The text of the line must stay the same, so a test should pin the exact output for known counts. It should also check that the speed is zero when the seconds are zero. Finally, it should check that the line does not redraw while the scan is idle.